The first-paint benchmarks that start the calculator from a prepared settings file each repeat the same steps. Each builds the data folder path from XDG_DATA_HOME, creates it, writes Settings.txt, runs the start benchmark, and deletes the data tree afterwards. The paper-tape case also hides its settings writing inside the tape helper, which mixes two jobs. Adding another settings-driven case would mean copying all of this again, and the copies could drift apart. I want each benchmark to state only the settings it needs. The files written, the runs and the cleanup should stay exactly as they are now.

Today two benchmarks prepare the calculator's data folder by hand. BM_CalculatorFirstPaintWithTape calls PutTape(shown, rows). That helper builds the folder under XDG_DATA_HOME/ZavikSoftware/Zavik-T5R Velluna and creates it. It writes Settings.txt with fprintf, as {"WTape":true|false,"TRACE":true}, then removes any old PaperData.txt and writes a new tape of the requested rows. The benchmark then calls Run and removes the ZavikSoftware tree. BM_CalculatorFirstPaintSpeaking repeats the same folder path, creation, settings write, run and removal, with {"SPEAK":true|false}. The folder path is spelled out twice and the cleanup twice.

The cause is simply that each benchmark grew its own setup. PutTape carries a `shown` flag that has nothing to do with the tape file, only with the settings. Pulling that out gives three separate pieces. One returns the data folder path. One writes a given settings string, runs the start and cleans up. PutTape becomes a tape writer only. Each benchmark then names its JSON and nothing else. I am passing the whole JSON as a literal rather than keeping a format string with %s, because the keys differ between cases. A shared printf template would have to take the key as well, and that reads worse than two raw string literals picked by state.range(0). The literals must match the old output byte for byte, so I will check the quoting and keep the key order and the TRACE flag on the tape case.

The cleanup target has to stay the ZavikSoftware folder, not just the app folder, so that nothing is left in the benchmark's data home between cases. That folder is exactly the parent of the data folder, so removing DataFolder().parent_path() covers the same tree as before. Cleanup stays after Run, once per benchmark case, as it is now.

Order matters in the tape case. PutTape must run before the settings are written and before Run, and it has to create the folder itself. That way it still works when it is called first on an empty data home. It also still removes a stale PaperData.txt before deciding whether to write a new one. Zero rows still means no tape file, and -1 still means filling up to the largest tape the reader holds. The settings helper creates the folder again, which is harmless because create_directories with an error_code ignores an existing folder. Both helpers still assume XDG_DATA_HOME is set and that fopen succeeds, as the old code did. I am not changing that here.

DataFolder() recomputes the path on every call. That is a few string operations in setup, outside the timed runs, so a function is simpler than a cached global. A global might also be built before the benchmark harness sets XDG_DATA_HOME.

Nothing outside this benchmark file should need to change. The benchmark registrations and their ranges probably stay as they are, but I will check them. To verify, I will run both benchmarks and confirm the settings file holds the same JSON as before for each argument. The tape file should appear only for nonzero rows, and the ZavikSoftware folder should be gone after each case. The reported first-paint figures should come out in the same range as before.